The simulated assistance service rejects a directory list request whose maximum count exceeds 8 a page, so a client asking for a larger page, such as 12, gets refused. Only a count of 0 should be refused; larger requests should be accepted.

Today HandleAssistance refuses the list command with kInvalidField when `most` is 0 or greater than kDirectoryPageMost, which is 8, and the message reads "maximum count N (1 to 8 a page)". That upper bound rejects requests that should probably go through, so I drop the constant and keep only the zero check, with the message shortened to "maximum count 0". Replacing 8 with some larger cap would just move the arbitrary limit, so I take it out. I have not checked how many entries the reply then holds, and that still needs a look.

The parameterised check table pins this down. The case for a count of 9, which expected refusal status 3 with "maximum count 9", becomes a count of 12 that expects status 0 and no message. The count 0 case still expects refusal with "maximum count 0", and the kind 4, count 8 case stays accepted.